When a workspace is loaded, the saved window geometry in the layout file is handed to Qt without any check. If that file is damaged, for example with a height near 2^31, Qt adds its title bar height and overflows past its own screen check. The window, or a dock later floated out of it, then asks for a backing store of gigabytes. A damaged geometry should be refused, the window should keep its default size, and the refusal should be logged the way damaged window states already are.

Today loadWorkspace reads the layout file and, when it was read in full, calls restoreGeometry on it straight away. The window state next to it already goes through restoreWindowState, which refuses damaged bytes and lets the caller log that. The geometry has no such guard. Qt's restoreGeometry checks the magic and version but adds the title bar height to the saved height without an overflow check. A huge bottom coordinate therefore wraps around and slips past its screen clamp. The fuzz harness also calls restoreGeometry on raw bytes, so it exercises the same unguarded path.

I'll add a validator next to isRestorableWindowState that reads the QWidget::saveGeometry layout: magic 0x1D9D0CB, a major version of 1 to 3, then the frame and normal rectangles. Version 3 follows the rectangles with the screen, the maximized and full-screen bytes, the screen width, and a restored rectangle. Each rectangle's width and height are computed in 64 bits from left/top/right/bottom and must lie between 0 and kMaxSide. I won't try to fix the values up; anything Qt is happy with past the rectangles stays Qt's call. A restoreWindowGeometry wrapper runs the check and then calls restoreGeometry. loadWorkspace logs when it returns false, and the fuzz harness uses the wrapper too.

Tests should pin down two things. First, a real saveGeometry from a shown Client_Terminal restores into another window of the same size. Second, hand-built version-3 blobs are refused when they are empty, have a different magic, claim version 4, have a bottom of 0x7ffffff0, have a negative height, or stop after the first rectangle. The base blob with a bottom of 799 must itself be accepted, so each refused row differs from a sane blob in only one place.